COM methods implemented in C++ should never let an exception escape across the COM boundary, because callers are not C++ and cannot handle it. Today the IDispatch defaults in DispatchWithoutTypeInfo make no such promise. They should be explicitly non-throwing, consistent with the rest of the project's COM methods.

DispatchWithoutTypeInfo gives default IDispatch methods for objects that have no type library. GetTypeInfoCount returns zero through SetOut. GetTypeInfo returns NotImplemented(info). GetIDsOfNames returns E_NOTIMPL unless a derived class overrides it. None of them is marked noexcept. The project is moving to declare every COM entry point noexcept, and where a body can throw, such as the type library lookups in KvNewTavrixControl, it is wrapped in com::ComGuardAnswer. These defaults only write an out pointer or return a constant, so they need no guard. Adding noexcept is enough, assuming SetOut and NotImplemented don't throw. I should confirm that.

One consequence matters. An overrider, for example ScriptObject::GetIDsOfNames, may be noexcept whether or not the base is. But once the base is noexcept, every overrider must be noexcept too, or it will not compile. So every class that derives from this template and overrides these methods needs the same specifier. A build of all those derived classes is the real test. A static_assert on noexcept for one instantiation would also lock the guarantee in.